The editing screen's dynamic waveform code uses a mix of raw std::int64_t and a local SampleOffset alias for sample positions, deltas and cursor offsets. Sample quantities should all use the one sample-count type the audio layer already defines. That way their meaning is clear and they cannot drift apart.

Right now the presenter's snapshot stores markingOffset_ and viewStart_ as plain std::int64_t, and its accessors dynamicMarkingOffsetOf and dynamicViewStartOf return them that way. Beside it, the dynamic waveform state machine defines its own SampleOffset alias. The requests use SampleOffset for positions but raw std::int64_t for the deltas in ContinueGapExpansion::by and MoveViewCursorBy::by. So one concept, a number of samples, is spelled three ways. The audio layer already has audio::SampleCount in Audio/Segments.hpp, so I bring that into the dynamicwaveform namespace with a using-declaration in place of SampleOffset. I keep a comment there saying that a position counts from the first sample shown unless its name says otherwise, so the meaning of "offset" is not lost.

I don't add a separate strong type for offsets versus counts. It would force casts at every boundary for little gain. In this file that means switching the two members and their getters to audio::SampleCount. Everything that used SampleOffset has to move too: the states, PointerReading, the requests, expansionDelta, fromOperationPress, and the test helpers. This assumes SampleCount is a std::int64_t alias, which I should confirm. If it is, behaviour does not change and the existing tests only need to compile.